Two lines in the header-settling code, the return in `decodable` and the `user-agent` check in `settleHeaders`, run past the project's line-length limit. They should be wrapped to match the rest of the file, with no change in behaviour, so the file passes the formatter and reads cleanly.

`decodable` lowers the coding and returns true for "gzip", "x-gzip" or "identity", and for "deflate" only when `gzipSwitch` is set. All of that sits in one long return expression. In `settleHeaders`, the if-with-initializer looks up the "user-agent" header. When the header exists and its trimmed value is empty, it sets `kDefaultAgent`. That condition also runs on one long line. Both lines are probably over the column limit the formatter enforces.

The fix is layout only. I break the return after the `||` before the gzipSwitch term and align it under `lowered`. I break the if after the initializer's semicolon. I keep the parentheses and the order of operands exactly as they are, so short-circuiting and precedence do not change. I don't reword anything or split out helpers, because that would go beyond a formatting fix. There is no new behaviour to test, and the existing tests should pass unchanged.